In the trace document the tool writes, consecutive events on one lane sometimes show up nested in a trace viewer, as if one ran inside the other, when they really ran one after the other. The viewer adds "dur" to "ts", and with the current rounding the end it computes can pass the next event's start. Events that run back to back should be drawn as a sequence, and "ts" + "dur" should never reach past the record's own rounded end.

Right now durationMicroseconds returns the exact nanosecond difference divided by 1000, while "ts" is the absolute nanoseconds divided by 1000, rounded to a double. At today's epoch values that rounding is a quarter microsecond. A rounded start plus an exact duration can land past the next event's rounded start, and a viewer then stacks the two. I will compute "dur" as the difference of the two rounded endpoints instead, so that "ts" + "dur" comes out as the rounded end. At current dates the endpoints lie within a factor of two of each other, so the subtraction is exact. Near a clock's zero, where the start is below half the end, the subtraction can round up. I check whether from + duration passes to, and if it does I step the duration one unit down with nextafter toward 0. A record that ends before it starts still lasts 0. The "args" keep raw nanoseconds.

This only holds if each quotient is rounded to a double on its own, with no excess precision and no reassociation into (end - start) / 1000. So I refuse to build under fast-math, and I assert that __FLT_EVAL_METHOD__ is 0. The JSON-value converter in the other file does the same arithmetic inline, so it needs the same fix. Lanes are being split by stream and device at the same time. A test should convert back-to-back records at large and at tiny timestamps and find no overlap pairs in any lane, using a checker that adds "ts" and "dur" in doubles as a viewer does.